Importing an archive into a data folder that has no media folder yet is slow and heavy on the file system. Every recording is staged as its own temporary file beside its target and then renamed into place one by one at commit. On a first import of thousands of recordings, that means thousands of renames. When a media folder does not exist yet, the import should build it whole beside the data folder and put it in place with a single rename at commit. Existing folders should keep working as they do now.

Today `CopyPhase::listed` lists each media folder once under `folders_mutex_`, using `ListedFolder::list(data_dir_ / folder_name)`. `copy` then hands that listing to `stage_media`, which creates a temp file beside the target. In `run`, each outcome's media is added to `staged_`, so `StagedFiles::commit` renames every file separately. That holds even when the folder is missing and every entry is new. The cost scales with the number of entries, though a single folder rename would do.

My plan is to decide per folder when it is first listed. A new `list_or_stage` lists the target. If the folder is present, it keeps `Staging::BesideTarget`. If it is absent, it creates a `TempFolder` beside the target and lists that fresh folder instead. The `TempFolder` goes to `staged_.add_folder` with the real target, and the folder is recorded as `Staging::InFreshFolder`. `folders_` then holds a small `MediaFolder` pairing the listing with its staging mode, and `copy` passes both to `stage_media`.

Inside a fresh folder, files are created under their final names with `TempFile::create_named_in`, so moving the folder puts everything in place at once. I considered doing this inside `StagedFiles` by batching file renames. Choosing the mode per folder at listing time is simpler, because the listing already tells me whether the folder is absent.

Edge cases need care. In `run`, a fresh-folder outcome must not be added to `staged_` as a file. Its `TempFile` has to be `keep()`-ed, or its destructor would probably remove the file before the folder is moved. Since a later entry for the same name reuses the exact path, `stage_media` has to reset the earlier staged file before creating the new one, or the exclusive create would fail. Commit has to rename folders before files, include folder targets in the flushed set, and clear `folders_` on every exit path. The `stage_media.h` include moves to the header because `MediaFolder` uses `Staging`.

Tests should cover these cases:
- A first import into a data folder with no media folder ends with all files present under their final names.
- An import into an existing folder still stages beside the targets.
- A repeated entry name within a fresh folder ends with the later content.
- A failed commit leaves neither a stray temporary folder nor stray temporary files behind.